The test suites have accumulated overlapping cases, which makes them slower to read and maintain. I want them trimmed to the cases that carry their weight. In the wall-placement tests that means dropping the zero-length wall case and any includes left unused afterwards.

The wall-placement file ends with ZeroLengthMakesNoWall. It hands placeWall a start and end that are both {0, 0}, expects false, and checks that the matrix is left as it was, noting that no NaN appears. The other tests pin the real placements, such as the decreasing-z case that swaps the ends and turns the wall by ninety degrees. Those run the same code on walls that actually exist. I am probably treating the degenerate case as one the suite need not fix in place, in line with the trimming going on in the frustum, heightmap, shader, obj-reader and play tests. I am not changing placeWall itself, so whatever it does with zero length stays as it is.

Once the test is gone, the cmath include looks unneeded. Before dropping it I still need to check that expectNear and the other helpers above don't use anything from it, such as std::abs or std::isnan. The vector include stays because the expected "asked" lists use std::vector. The test run should show the remaining wall tests building and passing unchanged.